The status-line recorder lives privately inside one test file's anonymous namespace, so other tests that want to see what reaches the main window's status line would have to copy it. Make it a shared test helper and keep this test's behaviour unchanged.

In this test file, `RecordingStatusLine` is defined in an anonymous namespace. It installs itself as the `platform::StatusLine` in its constructor and uninstalls itself in its destructor. It records each `statusmsg` as "msg:" plus the text and each `setStatusText` as "text:" plus the text, and it ignores progress updates. It can also run `onFirstMessage` once: it moves the callback out and clears it before calling it, so a re-entrant status message cannot fire it a second time. Other tests probably need the same recorder, and copies would drift apart.

I'll move the class as it is, same prefixes and one-shot semantics, into a shared header in the `test` namespace, next to helpers like `ScriptedPrompts`. Here I'll include that header and add a using-declaration so the existing code compiles untouched. The shared header has to bring in what the class uses, such as `<functional>`, `QStringList` and the status line header. The existing assertions on `calls` already pin the behaviour down. It is worth checking that the one-shot hook still fires exactly once.